The data file writer keeps its open files as bare integer descriptors, using -1 to mean "closed". It has its own open-with-retry loop and its own rule for what counts as a failed close. Other writers in the project copy the same patterns, and any path that forgets to close or reset a descriptor leaks it or leaves a stale number behind.

The writer should hold its files in a way that always releases them, whether on close, on drop or on destruction. Open and close errors should be reported the same way as in the rest of the code. What it writes, syncs and reports must stay as it is.

Right now DataFileWriter's File struct carries an int fd. Every check is written out as fd < 0 or fd >= 0: in Open, Write, CloseCurrent, DropNext, IsOpen and SetWriteThrough. OpenFile calls ::open in a loop that retries on EINTR and passes errno to Fail. CloseFile calls ::close, treats an EINTR result as success (the comment says Linux releases the descriptor anyway, so it must not retry), and then sets fd to -1 by hand. DropNext calls ::close directly and ignores the result. None of this is wrong on its own. But every one of those places has to remember the sentinel and the close. Nothing closes a descriptor if the writer is destroyed or a File is overwritten without going through CloseFile.

The shared helpers in common/file_io.h already provide WriteAll, which this file uses. I want the descriptor itself to be an owning FileDescriptor from the same place, with Valid, Get, Close returning an error number, and Reset. I also want harvold::OpenFile to fill one in and return the error instead of leaving it in errno. The raw capture, the export writer and the INI loader are moving to the same type. Then the EINTR handling for open and close lives in one spot instead of being copied into each caller. I could keep the int and only factor out an open helper. That would still leave the manual -1 resets and the missing close on destruction, so ownership is the real fix.

In OpenFile I open into a local FileDescriptor and return Fail(AbsolutePath(path), error) when the helper reports an error. On success I move the local into file.fd, so the member only changes once the open has worked. CloseFile still flushes pending text and syncs first. It then takes the result of fd.Close() and fails only on a nonzero error. The old clear to -1 goes away because Close leaves the object invalid. I have to check that Close keeps the old rule of not reporting or retrying EINTR. Otherwise an interrupted close would start showing up as a failure through Fail. WritePending and Sync just pass fd.Get() to WriteAll and to hooks_.syncFile, so the injected hooks keep seeing a plain int.

DropNext resets the descriptor before unlinking the path, then assigns File{}. Assigning a fresh File now move-assigns a FileDescriptor, which is fine because the old one is already released. The bigger knock-on effect is copying. With an int, File could be copied freely. With an owning member it becomes move-only. So SwitchToNext, and anything else that hands nextData_ or nextRaw_ over to data_ or raw_, probably has to use moves. Otherwise it won't compile, or it would close the descriptor it is trying to hand over. The header declaring File needs the new include and probably nothing else. Select is const and only reads Valid, so IsOpen still works through a const reference.

A few edge cases need care. Open must still skip files that are already open, and only open the raw file when rawPath is non-empty; that logic doesn't change. A failed open must leave the File untouched apart from the cleared pending buffer, just as before. A failed close must still clear path and pending, so the writer doesn't look half-open afterwards. If the writer is destroyed while files are open, the descriptors are now closed automatically, without the flush and sync. That is a quiet change from leaking them, and the destructor, if it calls Close, still does the full job.

For tests, I want to check that a file opens and receives text, that IsOpen turns false after Close, and that a reopen after Close truncates and works. DropNext should remove the pending files from disk. A switch should keep the new files writable, which catches a broken move. Opening an unwritable path should make Open return false and report the same errno as before. Counting open descriptors before and after destroying a writer that was never closed would show that nothing leaks.